The game always plays on display 0 at the desktop's top-left corner, and its designs map to pixels one-to-one. On a machine with several monitors, or a large high-resolution one, it lands on the wrong screen or looks tiny. It should play on the monitor it starts on and can enlarge its designs to fit. Tests need a way to fake such a monitor.

Backend exposes only screenSize(), a width and height in pixels. WindowSystem converts that with the free toTwips and toPixels functions, which assume a fixed scale, and places windows as if the monitor began at the origin. The SDL backend reads SDL_GetDisplayBounds(0). Nothing describes where the monitor sits on the desktop or how much to enlarge the designs. I am replacing screenSize() with screen(), which returns a toolkit::Screen holding the monitor's bounds and a scale and doing its own twip/pixel conversion. Every conversion then goes through that one value, so maximise, screenWidth and boxAt stay consistent with where SDL places windows.

HeadlessBackend keeps its default 1024×768 and gains an optional scale that defaults to 1, so existing tests behave as before. Its monitor sits at the desktop's corner, though hit-testing in boxAt reads only the scale and never the monitor's position. TimedBackend only forwards the call. A test should check that with a scale of 2, screenWidth reports half as many twips and a click lands on the scaled box.